When a build step can't write a file the book needs, for example because the disk is full, the packager carries on and delivers an incomplete ePub or reports success. A failed write should stop the run with an error and leave the destination as it was.

Today generateEpubFile returns void and discards the result of archive::writeStoredArchive. The other build steps are also void, and createEPubPackage calls all six in sequence, then keeps the delivery folder and returns EBOOKPACKAGER_OK. A failed write is invisible to the caller. I'm making each step return bool. For the last step this is simply returning what writeStoredArchive reports, which I expect to be false when the archive at the target (possibly inside a same-named folder) can't be written. I'll double-check that it really returns bool and doesn't throw.

The caller then tells the two kinds of failure apart. A workspace step failing maps to a workspace error. A packaging failure maps to kDestinationNotWritable, and in that case delivery->folder.keep() is skipped. The header comment about steps reporting nothing needs rewriting too. A test should fill or block the destination and check that the error code comes back and no book is kept.